When a key changes a paragraph, restyling re-parses the affected chunks and always erases them and inserts the new ones. Usually one chunk parses back into one, so the common keystroke should not shift the page's other chunks. Edits are frequent and should stay cheap.

Today restyleDirty re-parses the dirty range from chunk i through last and styles each parsed chunk. It then erases that range from m_chunks and inserts the parsed chunks at the same place. An erase followed by an insert moves every chunk after the range twice, even when the count is unchanged. A typed character inside a paragraph almost always parses back into exactly one chunk. On a long page that means a lot of shifting for nothing.

When parsed.size() equals last - i + 1, I'll move the parsed chunks straight over the old ones. Otherwise, for example when a blank line splits a chunk or joins two, I'll keep the erase and insert. The index step after that, i += parsed.size() - 1, stays as it is in both cases. A test should check that after a one-chunk edit, and after a split or a join, the chunks and their styles match what a fresh editor builds from the same text.